Mid-sized buffers of a large read, such as the block-span containers and the growing body text, come from the ordinary heap. Each one fills at a cost of one page fault per 4 KiB. When a read is big enough that the shared huge page is worth mapping, those buffers should come from that page, so filling them costs fewer faults.

Today allocateLarge maps a block of 2 MiB or more on its own. Anything smaller goes to operator new. The shared huge page in SmallPool serves only small reads, and take() maps it on demand. So a read of a sizeable file still fills its smaller span buffers and BodyText 4 KiB at a time. I will let take() return a block only when the page is already mapped, and send blocks from 4 KiB up through the pool first. The pool must not be mapped on demand here, because a small read would then pay for a huge page it has no use for. Instead readInto maps it up front with mapSharedPage(), but only when the file size reaches kSharedPageWorthBytes. Release has to tell pooled blocks from heap blocks, so giveIfOwned() checks the pointer against the page.

BodyText now allocates through allocateLarge, so it owns a raw pointer. That means adding a destructor and deleting copying. releaseLarge(nullptr, 0) on the first grow already returns early. A test should check four things: a block freed after the page is mapped goes back to the right owner, the page resets once no live block is left, sizes under 4 KiB still use the heap, and no page is mapped for small files.